The login and main windows each carry their own copy of the same window behaviour: showing the window centred the first time it appears, handling the close button, and keeping the window's cursor pointer. The copies can drift apart. The controls on both windows are also public fields with no object names, so tests and other code reach into them directly and cannot look them up by name. I want that shared behaviour kept in one place for both windows, and the controls kept inside each window. Every control should be findable by its own name, such as Text1 or PushButton3.

Today Form1 and Form2 both derive straight from QWidget. Each holds a WindowPointer member built from `*this` and exposes it through pointer(). Each has its own showWindow() that centres the window on first show, and Form1 tracks that with shownBefore_. Each overrides closeEvent. Form1's source pulls in QCloseEvent and ProgramEnd for that override. The child widgets (Frame1, Label1…Label9, Text1…Text5, PushButton3/4/5, SkinFramework1) sit in the public section. MakeFrame, MakeLabel, MakeTextBox and MakePushButton create them without an objectName, so nothing can find a control by name.

The cause is plain duplication. Two windows solve "show centred once, close, pointer" separately, and their controls are exposed as raw fields. I will move that behaviour into a shared base, ProgramWindow, and have both forms derive from it. This drops pointer_, shownBefore_, showWindow(), pointer() and closeEvent from each form. A free helper called from both showWindow() bodies would still leave two closeEvent overrides and two pointer members, so the base is the better fit. I am adding Q_OBJECT so each form has its own meta-object, which lets tests and code see it as its own class rather than a generic widget. After the move, Form1 keeps only eventFilter as a protected override. I expect ProgramEnd to move with the close handling. Form2 still uses it for other work, so its include stays.

The controls move to private. Each one gets an objectName equal to its field name, passed through the Make* helpers. ListView1 is built directly, so it gets setObjectName. The header comment lists every name and what it is, because tests will rely on them. Making Form2's controls private breaks the login window filling List1 and List4 during hand-over, so Form2 gains downloadTables() and uploadTables(). I still need to check every caller of pointer(), showWindow() and the public fields and move it to the base's equivalent or the new accessors.

One edge to watch: Form1 and Form2 both have a Frame1 and a PushButton3, so a lookup by name has to start from the right window. A global search would be ambiguous. Tests should find each listed name under its window and check the parent. PushButton3 on Form1 belongs to the window, not to Frame1, and the password box Text3 still echoes "*". Tests should also check that a window is centred on its first show only, and that closing either window behaves as it did before.